Several skinned controls that no screen uses yet (the radius progress bar, the custom dial and the menu row with a delete button) have no skin checks at all. If their theme pictures go missing or stop being drawn, nothing notices. The skin tests should also cover them: the bar should show the skin's front picture over exactly its filled share, the dial should take the size of its skin pictures and turn its pointer with the value, and a menu row's name should start clear of the delete button, which should show its close picture.

The skin test today covers the combo button, the message box and its buttons, the spin box, the pixmap slider and the loading ring. The pictures_data table lists each theme picture with the size it must have. The spare controls have no entries there and no behaviour tests. The widget gallery is gaining a second window for these controls, and its drawn test theme now provides Processbar/radius_back and radius_front at 500 by 20, and Public/QDial_BK and QDial_Pic at 41 by 41. I am adding those four names to the table with the same sizes, using root() for the Processbar files and sub(THEME_PUBLIC, ...) for the dial ones, following the existing rows.

For RadiusProgressBar I want to pin down the picture itself, not internal state. I build two bars at 500 by 20 with a maximum of 100, leave one empty and set the other to 25, and grab both. The pixel at (60, 10) must equal the same pixel of the front picture, which I convert to ARGB32 so the colours compare on equal terms. Along row 10 I then find the rightmost column where the two grabs differ. It has to be above 100 and at most 125. That allows some slack at the boundary for antialiasing or a rounded end, but it fails if the fill overruns its share or barely draws. The message prints the column so a failure is readable.

For CustomDial I set the background and pointer pictures and expect the widget to resize to 41 by 41. The test pointer is a vertical strip below the centre, so at value 0 it points down. At 50 it should have turned, probably to the opposite side, so I compare the pixel at (20, 32), below the centre, and (20, 8), above it, between the two grabs. Both must differ. Checking both positions catches a pointer that vanishes as well as one that never moves.

The menu row is the trickiest case, because its layout comes from a style sheet and only takes effect once the widget is polished and shown. So I parent a CPFMenuItem with the name "WWWW" in a plain widget, show it, and wait for exposure. I find the title label and the delete button by their object names, CFP_MenuTitle and CFP_MenuDelBtn. Each is rendered into a transparent image with DrawChildren only, so no background is painted and every opaque pixel is text or picture. The leftmost opaque column of the title has to lie right of the delete button's geometry, and also under 40, so that the name is not pushed far off. The delete button must have more than ten opaque pixels, which shows that the close picture is actually drawn and not an empty box.

The bar and the dial are grabbed without being shown. grab() renders off-screen and neither control needs a style sheet, so that should be enough there.

Related work goes along with this. QCustomProgressbar drops its own load-once cache keyed on g_ThemePath and holds ThemePicture members for progress_back.png and progress_front.png instead. CustomButton moves its lost-press logic into shared helpers, HeldPressLost and EndsHeldPress, and still stops repeating on FocusOut. I still need to check that the spare controls use the theme paths these tests expect.